The platform renderer source does not follow the project's formatting style, and neither do several neighbouring renderer and test files. Some switch statements put the case label and its return on one line. Some constructor signatures and calls run past the column limit, and some long casts are broken at a different point than elsewhere. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read as if the formatter had produced them. Behaviour, names and logic must stay exactly as they are.

Today the file mixes styles. In ball_image_id each case label and its return share a line. The PlatformRenderer constructor signature sits on a single long line. Inside the constructor, the dynamic_pointer_cast calls for ObjectPropertyImage and ObjectPropertyShadow are wrapped inside the parentheses and not after the equals sign. The emplace_back of a new MovableAnimationSpot, and the one building lightning_offsets_, exceed the width the rest of the code keeps to. None of this is a bug. It is drift from the layout the formatter would produce, and the same drift is in the object renderer, the renderer factory test and the game desktop code.

My approach is purely mechanical: re-lay the code the way the formatter would, with no edits to the tokens themselves. Each case gets its own line with the return indented beneath it. The constructor parameters split so the weak_ptr argument aligns under the first. The casts break after the equals sign so the whole call fits on the continuation line. The MovableAnimationSpot construction breaks after emplace_back's parenthesis, with its arguments regrouped. One could hand-tune these spots differently, but matching formatter output is the point, so the next formatting run leaves the file alone. The sibling files take the same treatment, including expanding the chained if/else in the test's renderer-name helper onto separate lines and spreading the test case initialisers one field per line.

The care here is not to alter anything semantic while moving text. The default branch still returns "platform_ball_". The loop still counts down from n - 1. The MovableAnimationSpot still receives its boolean flags in the same order: false, true, false. The offset casts to float stay as they are. The member initialiser list order is unchanged too: BasicRenderer with 2000, then next_lightning_time_ at infinity, then platform_. A misplaced argument while rewrapping would compile silently, so I compare token sequences rather than trusting my eyes.

No new test is needed because behaviour is unchanged. The existing renderer factory tests, including the ball kind and colour cases, should keep passing untouched after reformatting. A formatter check run over these files should report no further changes.